Tavorin's KWin bridge exposes a receiver on the D-Bus session that the loaded KWin script calls to report desktop state and to poll for commands. Nothing stops another client on the same bus from calling it. A stray caller could inject a window that does not exist, or take a batch of commands meant for the script. Only KWin's calls should count, and ignored calls should be logged with the caller's name. When a session ends, the script it loaded into KWin should also be unloaded rather than left running. Both behaviours need test coverage.

The bridge registers an object on its own bus connection, and its receiver slots, report and next, are meant to be called only by the script running inside KWin. As far as I can tell, nothing on the receiving side looks at who sent a message. Any connection on the bus that knows the bridge's unique name and object path can call report with a made-up window, and it would land in the session's window list. It can also call next and drain the commands queued for the script. I need to check the slot implementations and add a sender check there if it is missing. A rejected call should write a log line naming the sender.

To test this, I open a second connection to the test's private bus under a fixed name and address the bridge's base service and object path directly. That object path is private to the bridge today, so the bridge needs an accessor for it. The session also needs to hand out its bridge. I expect the forged report to come back as an ordinary reply rather than a D-Bus error, because the call should be ignored quietly. The window list must stay empty. The stolen next must return "[]" so that no real commands leave the queue. The log must contain "KWin: Ignored a call to the receiver from" followed by the stranger's base service. Afterwards, a normal open through KWin must still succeed, which shows the check does not also block the real script.

The second concern is lifetime. When a session is destroyed, the script it loaded should go with it. If it stays, the next session starts next to a stale script that is still reporting. The bridge knows the plugin name the script was loaded under, so I'll expose that name as well. The test asks KWin's Scripting object, through isScriptLoaded, whether that plugin is loaded: first right after start, then after resetting the session.

Unloading probably completes asynchronously on KWin's side, so the test waits with qWaitFor instead of checking once. The session teardown itself still needs a look, to confirm that it actually asks KWin to unload the plugin.